The `sites` command of the `rvx` tool loads every site of a day into memory, sorts them, and builds the whole table or JSON as one string before printing anything. A day with very many sites makes memory grow with the site count. Printing should use bounded memory, holding one site at a time, and the output should keep the same content and order.

Today `readDay` fills a vector through `ReadInsight`, sorts it with `SortWorstFirst`, and hands it to `SitesTable` or `SitesJson`, which each return a complete string that gets `fputs` to stdout. So memory grows with the site count three times over: the vector, the rows, and the output text. The store can now hand sites out one at a time, already sorted worst first, through a reader. So I'll change the header to take that reader and a `FILE*`, and write as I go. I'm dropping the vector include and adding cstdio.

The table is awkward. The summary line and the column widths must come before the first row, and both depend on every site. So the table makes two passes over the store: the first for the counts and widths, the second to write the lines. The read transaction keeps both passes at the same moment. Both passes run inside one read transaction, so they agree. That also means a read error in the first pass comes before any output, which the comment should promise. JSON needs only one pass, though an error partway through leaves a partial array. The caller has to wrap the error and should fflush stdout before reporting it. It should also set a large buffer so that each line is not its own write. Tests should pin the text and order against the old output, including an empty day, and the no-output-on-error rule for the table.